The hover tips on the caption labels of the configuration pages (current outputs, frequency inputs, limit values, display) exist only in English. When the program runs in German, the captions come from the German dictionary, but their tips stay in English, so the interface looks half-translated and German-speaking users lose the explanations. Each caption's tip should appear in the user's language, English or German. The wording in each language should match the caption it explains, including the parameter numbers some tips quote.

Right now each page keeps a constexpr table of CaptionTip entries that pair a caption number with a single English string. The widget looks up the text with TipOf(kTips, number) and passes it to setToolTip. Nothing in that path knows about language, so the tip is the same no matter which dictionary is loaded. On the current outputs page the keys are small numbers, 1 through 8, for the eight captions within an output's group. The frequency input page uses full numbers such as 0x00110003. The limit page keys on constants such as kTextSource and kTextLimitA + 1.

I'll give every CaptionTip entry a German text next to the English one. Then I'll replace the direct setToolTip(TipOf(...)) calls with a shared SetTip(label, table, number) helper that picks the text for the active language. I'd rather not call setToolTip with a language-picking lookup at each site. Routing every page through one helper keeps the choice in one place, and the helper could also update the tip if the language changes after the label is built. That part of the helper still needs a look. The CaptionTip type has to gain the second field, and each page's table needs a German string for every entry, or the aggregate initialiser leaves it empty. I'll check all pages that use CaptionTip, not just these four. I'll keep the German wording close to the English, with parameter numbers like 6060 and 3600 unchanged.

A test should build a page with each language and check that a caption such as offset 4 on the outputs page gets the matching German or English tip. It should also check that a number missing from the table still gets no tip.